The wizard tests and benchmarks each carry their own copies of the same helpers. The bead-grid and pixel comparison checks are written out locally in the app wizard test. The benchmark defines its own do-nothing wizard host. Any other wizard test that wants these has to write them yet again. The app wizard test also installs its modal-dialog hook by calling the window layer directly, not through the shared test hook. One shared copy of each helper is wanted, so that the wizard suites compare results the same way and stay in step as the wizard evolves.

Right now the app wizard test defines SameBeads and SamePixels in its anonymous namespace. SameBeads checks the column and row counts, then the bead array size, then each bead. It reports the first index that differs. SamePixels checks the sizes, then walks every pixel through GetPixelColor and fails on the first coordinate that differs or cannot be read. The benchmark has its own CViewHost, a CWizardViewHost subclass. Its recent-file methods do nothing, its Ask* prompts answer false, and GetMaxBeadCount returns 1000000. None of this is specific to one file. It will be needed by every wizard suite, whether it drives the sheet through the app or builds into a view directly.

I'll move the two comparisons into a shared wizard_compare header under tests/dialogs, in a wiztest namespace. This file then takes them with using-declarations, so the existing EXPECT_TRUE(SameBeads(...)) call sites don't change. Failure messages and logic should move over unchanged, because the tests rely on that exact first-difference reporting. The view host moves into a wizard_view_only_host header as wiztest::CViewOnlyHost. The benchmark keeps the name CViewHost through a using alias, so its body stays as it is. Aliasing is less churn than renaming every use.

RunWizard currently calls QmSetModalHook straight away. I'll switch it to qmtest::SetModalHook, so it goes through the same test-side wrapper as everything else. That wrapper header now declares QmModalHook and QmSetModalHook itself instead of including platform/wnd/host.h, which pulls in Qt's headers. I need to check that the forward declaration matches the real one exactly, since the compiler won't catch a mismatched signature, only the linker. Clearing the hook with nullptr at the end of RunWizard has to go through the same wrapper, so no hook leaks into the next test.

Separately, in Beads mode the count field on the pattern-parameters page should say that its value is in inches. UpdateSizeInfo will append the IDS_UNIT_INCH string only when designIn is kDesignInBeads and leave the other modes alone. A test should pin down that the field carries the unit in Beads mode and not in other modes. Beyond that, the moved helpers still need to pass the existing parameterised wizard cases, and the benchmark should still build and link.